When the client asks for TLS and the server slips a packet in clear right after its greeting, before the handshake, those bytes must never be read as if they came from inside TLS. Today this case is untested. Under the opportunistic rule the login should fail with an SSL connection error, not succeed or quietly go on in clear.

The scripted TLS test walks a table of cases. Each case has a fixture mode, a `TTls` rule, an expected error code and two booleans. Its comment names the password's proof of a certificate, caching_sha2_password inside TLS, and a broken handshake. In the "broken" mode with `kOpportunistic`, the client logs in once more on a new connection in clear. Nothing covers bytes that arrive in clear after the greeting and before the handshake. Such bytes probably sit in the client's read buffer. The TLS layer could then consume them, or they could be returned later as the first packet of the encrypted session. My fix is for the client to check, when it switches to TLS, that no unread bytes are left. If any are, it fails with `CR_SSL_CONNECTION_ERROR`.

This must not fall back to clear the way a broken handshake does. That fallback exists for a server that cannot finish TLS, not for one that sends data out of order. So even under the opportunistic rule the case expects the error code, and both booleans are false, like the required "broken" case. The scripted fixture needs a new "early" mode that writes a packet in clear behind the greeting. I also widen the test comment to name this case.